`check-data` does not say when a data table that start-up needs is missing or has nothing in it. The test fixture holding only the antenna sizes table checks out fully clean with exit 0. A field install that has lost or truncated a table therefore gets no hint. Each table start-up loads, and the catalog, should be named when it is absent, empty, or holds only remark lines. For a missing file the message should say which folders were searched. These should be warnings with exit code 3, not errors, so a complete data set still passes clean.

Today `check-data` checks the fixture that holds only the sizes table and returns kOk. The fixture is called "clean", but most of the tables start-up reads are absent from it, and nothing in the output says so. The loaders look for tables at start-up, so a missing or truncated table probably just yields an empty list somewhere later. The user then sees a wizard with no feeds or motors and no line pointing at the file. I want the check to catch this before anyone gets that far.

I'll make these findings warnings, not errors. The loaders are already moving that way. The catalog now reports an orphan group through `OnLoadWarning` as "skipped with its parts". A missing supplemental discount file is a warning naming its folder. An availability code with no part is skipped with a warning. A lost table is the same kind of thing: start-up goes on, but the data is incomplete. So exit 3 (kWarnings) is right, and the output must contain no "error:" line. Turning these into hard errors would make partial data sets that still run look broken.

The text of each warning has to tell the user where to look. A deleted table reads "warning: <name> was not found (looked in <folders>)". An emptied one reads "warning: <name> is empty (<full path>)". M_lom.dat is the odd one out. It is looked for in the common data root first, and with no root set that is the working folder. Its message lists two places, the program folder and then its data/ folder. Every other table lists only data/. There is a third case: a table whose header and type lines are followed only by remark lines. It parses without complaint but has no rows, so it gets "warning: motors.dat has no data rows (<path>)". Each message starts on its own line with a newline before "warning:", and the test matches on that.

The existing ExitCodes case needs a rethink. The "clean" fixture now warns, and that is correct: it really is missing tables. So that case moves to kWarnings with a comment saying why. For a true exit-0 case I need a complete data set that no test touches in the source tree. I'll copy the sample data folder into a fresh temporary program folder. A small helper class does this on top of `zor::test::TempFolder` from support/temp_folder.h. It exposes the folder as a string for `checkData` and gives a path to any single table. The new tests mutate that copy and never the shared sample set.

The main test starts by asserting that the untouched copy checks clean, so any later warning is caused by the mutation. Then it goes through every table start-up loads, plus the catalog. For each one it deletes the file, restores it, truncates it to zero bytes, and restores it again. `SCOPED_TRACE` names the table and which of the two cases failed. Each run must exit kWarnings, print no "error:", and include the exact warning line. The original bytes are written back after each case. That way a second failure never hides behind the first, and the next table starts from a clean copy. The list of tables has to match what start-up really loads. If a loader still reports a missing file as an error instead of a warning, this test will show which one.

Each loader that start-up calls still needs to be checked. It should tell "not found" apart from "empty" and from "no data rows", and send those through the warning channel with the folders it searched. `check-data` must then map warnings alone to exit 3.